A farm with grazing months but no dairy cows (nKoe is 0), such as a young-stock-only farm, should get no summer share of any feed type from AandeelVoerz. Everything should then count as winter feed, as with a farm without summer days, instead of giving some in-between share.

AandeelVoerz checks the feed type, then sums DagenWeidMk and DagenZstvMk into D. It returns 0 only when D is not positive. With grazing and summer-house days set but nKoe at 0, it goes on and computes a share from the Verbruik figures. The daily amounts per cow are then 0, so the result is finite but meaningless, somewhere between 0 and 1. A farm without cows has nobody eating in the summer, so its share should be exactly 0. I add nKoe == 0 to the existing early return rather than guarding each per-cow division further down. That keeps one exit for "nothing eaten in summer" and makes a cowless farm read the same as one with no summer days.

The GrazingWithoutCowsIsFinite test should be tightened to exact values. AandeelVoerz should be 0 for GK, SM, NAT, KV and MP, and AandeelVoerzTotaal(k, 'W') should be 1. I expect that from the early return, but it needs a check that AandeelVoerzTotaal builds on AandeelVoerz that way. The test should also keep the finiteness checks on the Ruwvoer farms without cows, including a pre-2009 year.